The file-reading code in several places carries its own copy of the same read-until-done loop, each with its own interrupt retry and end-of-file handling. I want the case data loader to read through one shared, tested routine, so fixes land once and loaders behave consistently.

Right now ReadText loops on a raw ::read into an 8192-byte chunk. It retries on EINTR, turns any other failure into base::FileErrorText("Cannot read", path, errno), and stops when a read returns 0. The device header, converter and sample stream code are moving to base::ReadFull, which fills a buffer until it is full or the file ends, retries EINTR, and returns -1 on error with errno left intact. Keeping a private loop here would leave the one reader that still differs.

With ReadFull, a short count means end of file. So I append whatever came back and stop once got is below sizeof chunk. That does not save the extra empty read the old loop always made, since ReadFull makes that read itself. If a file is an exact multiple of the chunk size, the next call returns 0, appends nothing, and still stops. The append needs a cast of got, probably to qsizetype, since text.bytes looks Qt-backed. Tests should cover an empty file, sizes of exactly 8192 and 8193 bytes, and that a read failure still reports the "Cannot read" text.